Making the Intel HEX and S-record copies of a built EPROM image and its aux file is written out twice, once for the command-line build and once for the image report dialog. Each copy decides its own file names, refuses to overwrite the files it is made from, and builds the records. The two versions can drift apart, for example in how they decide that a copy would replace a built file. I want one shared definition, so both front ends name, check and make the copies the same way. The CRC-32 should come from zlib instead of our own table.

Today `Crc32` builds a 256-entry table on first use with the reflected polynomial 0xEDB88320 and runs it over the bytes. That duplicates what zlib already provides, and the header already describes it as zlib's CRC-32. I can call `crc32_z` with an initial value of 0 and cast the result. `crc32_z` takes a `size_t` length, so a large view is not truncated. An empty `string_view` may hand it a null pointer, and zlib returns 0 in that case, which is the right CRC for no bytes. The build has to link zlib for this module, which probably still needs a look in the build files.

The copy logic is the larger problem. The CLI's `RequestedCopies` names each copy with `CopyNamesFor`, compares the paths with the output and aux paths, and throws `UsageError`. `MakeCopies` then builds the records. The dialog's `WriteCopies` repeats all of this with its own `Format` struct, compares paths as `QFileInfo`, and throws `FileError("write", …, "it is the built file itself")`. I'll add one function next to `CopyNamesFor` that takes the bin path, the list of extensions and both byte strings. It checks every name before making anything, throws that `FileError`, and returns `FileContent`s with, for each format, the EPROM file's copy first and then the aux file's. `.hex` maps to `IntelHex`, and anything else gets `MotorolaSrec` headed by `FileNameOf` the copied file. The header needs `fileio.h` for `FileContent`.

The CLI can call the function with empty bytes, once per extension, to refuse a clashing copy before anything is built. It turns the `FileError` into its existing "would replace a built file" usage error, using `e.path()`. It can call it again to list the copy paths in write order. The dialog then only collects the checked extensions and writes the result as one group. One thing to check is that the shared check compares plain strings, while the dialog compared `QFileInfo`s. Whether paths that are spelled differently but point to the same file can reach it needs a look.

Tests should pin down several things. `Crc32("123456789")` should be 0xCBF43926, and the empty input should give 0. For two formats the function should return four files in bin, aux, bin, aux order, named as `CopyNamesFor` names them. S-record headers should carry the right file names. An extension whose copy lands on the bin or aux path should throw before any file is returned.